The face normal computation exists twice: one copy lives out of line in the geometry code, and a hand-written duplicate sits in the normals pass so that the hot per-triangle loop can inline it. Two copies can drift apart. We want one definition that the hot loop still inlines.

Today FaceNormal is only declared in the header and defined in a separate source file. Because of that, ComputeFaceAndVertexNormals cannot inline it across translation units. So the normals file keeps its own InlineFaceNormal, which is a line-for-line copy whose comment promises the same operations in the same order so that the bits match. Nothing enforces that promise. If someone edits the threshold or the normalisation in one copy, face normals quietly diverge between the two callers. My plan is to move the body into the header as an inline function. I will delete the out-of-line definition and the duplicate, and have the loop call FaceNormal directly. I prefer this to keeping the duplicate and adding a test that compares the two, because a single body makes drift impossible.

The body must keep its exact shape: Cross, Length, the !(len >= 1e-6f) check that also sends NaN lengths to the zero vector, then a divide per component. Inlining then changes nothing numerically. The header probably needs Cross and Length visible, and I should check that it already pulls them in. Other callers of FaceNormal should still link, since they now get the header definition. A test should check a degenerate triangle gives (0,0,0) and that the stored FaceNormals match a direct FaceNormal call bit for bit.